The code that turns a captured exception into readable text exists twice. The fallback error box and the application's exception display each keep their own private copy. These copies can drift apart, so users could see different wording for the same failure. There should be one shared conversion that both places use.

In this file the conversion helper, MessageOf, sits in an anonymous namespace. It rethrows the exception_ptr and maps an EQvException to its Message(). A std::exception has its what() text converted to UTF-16. Anything else becomes "Unknown error". HandleException uses the helper when no handler is installed. TApplication::ShowException keeps an identical private copy in its own anonymous namespace and wraps the result with WithFullStop. I will move the helper out of the anonymous namespace here and give it a public name, ExceptionMessage. I will then delete the duplicate in the application code so it calls this one. Keeping it in this file makes sense because that file already includes ui/ExceptionHandling.h.

The declaration probably needs adding to ui/ExceptionHandling.h, and that header still needs a look. The conversion behaviour stays the same, so both callers should produce the same text as before. A test should pin down all three branches: an EQvException message, a std::exception whose what() holds non-ASCII UTF-8, and a non-standard thrown value that yields "Unknown error".